Several test files each carry their own memcpy-based helpers for turning a float or double into its raw bit pattern and back, and their own choice of unsigned width. The copies have drifted. The tests should share one implementation so the conversions stay consistent.

In this file, Bits<T> is picked with std::conditional_t: 32-bit for 4-byte types and 64-bit otherwise. BitsOf and OfBits each memcpy between the float and that integer. Other test sources do the same thing in slightly different ways. One has a FromHex that narrows to uint32_t in an if constexpr branch. Another has ToU/FromU helpers. All of it is duplicated. NOrvexTest already provides shared Bits and FromBits, so I want this file to include support/test_util.h and route through that header.

I keep the local names Bits, BitsOf and OfBits as thin wrappers. That way none of the call sites further down in this file need editing. I could instead drop the wrappers and call the shared names directly, but that means touching every use for no gain. The alias now comes from NOrvexTest::BitsOf<T>::Type, so the width still follows the type. I should confirm that the shared FromBits<T> takes exactly that Type. If it does, the existing round-trip tests should pass unchanged for both float and double, including NaN payloads.